The simulated camera and the V4L2 camera each carry their own copy of the software auto-exposure step. That step covers the dead band around the brightness target, the halving on a near-saturated frame, the 0.5–2× step bounds and the forced one-millisecond nudge. The copies can drift apart, so the two backends could end up regulating differently. I want a single definition of the step that both cameras use, with the regulation each one does today left unchanged.

Today `SimulatedCamera::autoExpose` and `V4l2Camera::softwareAutoExpose` repeat the same arithmetic. Each floors the mean at 1 and returns when it is within `kAeTolerance` (3) of the target. Otherwise each takes a factor of 0.5 when the mean is at or above 250, or else target/mean clamped to [0.5, 2.0], then rounds exposure×factor and moves the result by ±1 if rounding left it unchanged. The simulated camera also floors the target at 1 and clamps the result to [1, `model_.autoExposureMaxMs`]. The V4L2 camera passes its result through `applyParameter` instead. Only the core step is truly shared, so I'll move it into a small helper, `nextAutoExposure(mean, target, exposure)`, in a new `CameraAutoExposure.h`. It returns an empty optional inside the dead band and the proposed exposure otherwise, and both `kAeTolerance` copies go away. The backend-specific parts stay in each caller: the AeState check and the user-changed-exposure check, the simulated model's max clamp, and the driver's `applyParameter`.

The callers will pass the raw mean. The V4L2 side still substitutes 1.0 when no pixels were sampled. That means the helper has to floor the mean at 1 itself, and probably the target too, or a black frame divides by zero. The simulated camera takes the target straight from parameters, so flooring it matters there. Tests should cover these cases: a mean exactly 3 from the target gives no change and 4 away gives a change. A mean of 250 halves the exposure. Small exposures where rounding stalls still move by one. The factor never leaves [0.5, 2]. A zero mean or zero target yields a finite step.